The search tab is gaining a gallery page next to the search controls. It renders picture thumbnails from a page template and falls back to a placeholder image. The search tab test fixture's sandbox has neither file, so gallery behaviour in the tab can't be tested realistically. The fixture should provide both.

The fixture's setup copies only common/Lang.ini into the sandbox folder before writing prefs.ini. The search frame now gets a gallery template path from the common folder through its context. It also builds a gallery page whose thumbnail list shows a placeholder whenever a picture is missing or still a net address. Without the template, the gallery view probably has nothing to render into. Without the placeholder, thumbs that haven't downloaded yet point at a missing file. Either way, tests that touch the gallery would be exercising a broken setup rather than the real behaviour.

I'll copy galleryTemplate.html from the source data into common/ and no_pix.gif from the build output into gfx/. The same QFile::copy pattern as Lang.ini keeps it simple. The gif lives under QUARN_BUILD_DIR, so I still need to check that it's produced before the tests run and that gfx/ exists in the sandbox. Tests should then pin down that the gallery page loads and that missing pictures show the placeholder.